Slot 0 in the device slot table decides by itself whether a command is class 8 before forwarding it. The command-class logic should live with command handling, so the slot stays a plain forwarder. Class 8 and every other class must behave exactly as they do now.

Today slot0 dereferences a1 whenever it is non-null and compares the class value against 8. For class 8 it packs a5..a10 into a six-element array and calls the ddzCommand overload that takes the extras. Every other class, and a null a1, goes to the plain four-argument ddzCommand. So the slot table holds command-class knowledge, including the "only class 8 reads a5..a10" rule. Any new class that needs the extra arrays would mean editing this dispatch file. I want slot0 to hand all ten arguments, cast as before, to one host-side entry point that owns the class check. That matches slot1 and slot3, which are one-line forwards. The comment that says only class 8 pays for gathering no longer holds here, so I trim it.

The new entry point has to keep the null-a1 guard, since slot0 will no longer check it. It has to pass the extras in the order a5..a10 for class 8, and it probably calls the existing ddzCommand overloads. A test should check three things. Class 8 gets the six pointers in that order. Other classes reach the four-argument path unchanged. A null a1 does not crash.